Balances in the money book are slow to show once the ledger grows large. A balance is the sum of entries in a few sections before a date, and today every balance adds up all matching ledger entries from scratch. Balances need to come from running totals per date and section that stay correct on every PC that shares the database. That holds whether entries are added, changed or deleted, and whether the database is local or on a server. Older databases must gain the totals when they are opened, and clearing the whole ledger must not become slow.

At present, when `UpgradeSchema` finds the database already at `kSchemaVersion`, it prepares the data key and returns whatever `EnsureIndexes` returns. After a real upgrade it ends the same way. Nothing keeps summed amounts for the ledger table `tbljangbu`, so a balance has to scan the entries themselves. The schema side is to gain `Schema::ledgerTotalsStatements(server)`. It drops and recreates a `tbljangbusum` table and fills it from `tbljangbu` grouped by `sdate` and `sectionclass`. It builds the index `ix_tbljangbusum_section_date` and installs triggers that keep the table up to date. Because the triggers run in the database, other connections keep the totals right too. That is why I am not maintaining the totals from application code.

In this file I need three things. First, a check `LedgerTotalsKept` that runs `Schema::ledgerTotalsCheckSql` and accepts only a value of 1. Second, `EnsureLedgerTotals`, which returns early only if that check passes and the index also exists. The index lookup uses `pg_indexes` on a server and `sqlite_master` otherwise. Totals without their index give correct sums but read slowly, so I rebuild everything rather than patching in the index alone. If the database is read-only I return false. Otherwise I run every statement in one `Transaction`, so a failure partway leaves no half-built table behind. A failing statement is logged under `lcStartup` together with its SQL. I call this after `EnsureIndexes` on both paths in `UpgradeSchema` and ignore its result. Balances still come out right without the totals, so failing to build them should not stop startup.

Third, `DeleteAllLedgerEntries`. On SQLite the row triggers would fire once for every deleted entry, which makes a wholesale delete slow. When the totals are present I drop only the statements starting with "DROP TRIGGER", delete everything, and then run the full statement list again. That rebuild leaves an empty totals table with fresh triggers, all inside one transaction. A commit failure is turned into a `SqlOutcome` carrying `LastDbErrorCode` and `LastDbError`. On a server, or when the totals are missing, it is just the plain DELETE. The database copy routine needs the same idea: it drops the triggers before copying rows and builds the totals once at the end.

Tests should pin down several things. The totals must match grouped sums of `tbljangbu` after inserts, updates that move an entry between dates or sections, and deletes. They must stay right when an edit comes through another connection. Rows with a NULL date or section must be left out of the totals. A total must disappear once its last entry is deleted. Deleting all entries must leave an empty totals table with working triggers afterwards. Finally, opening a database whose totals or index are missing must rebuild them.